Saving a hand-built mesh to glTF/GLB does not check that its ranges stay inside the index array or that its indices name existing vertices. A malformed mesh can be read past its bounds or written as a broken file. kelSaveGLB should refuse such a mesh with KEL_ERROR_INDEX and write nothing. An empty mesh should still save.

Today save() goes straight to kelGLBScanMesh and then builds materials and the document. It assumes every range's first plus count fits within numindices and every index is below numvertices. That is true of meshes kel makes, but not of ones a caller builds by hand. I want two checks. The first runs before the scan, since the scan probably walks the ranges and would read past the indices. It compares first + count against numindices in 64-bit so the sum cannot wrap. The second runs after the scan and reuses its per-range rangeMax instead of walking the indices again. That covers each triangle range plus the line and point slots, and it skips empty ones, whose maximum means nothing. Both return KEL_ERROR_INDEX with a message before anything is opened, and the header comment needs to list the new error.

The test should reuse the existing mesh. First it pushes a range's count past the indices. Then, with that count restored, it sets one index to 70000. Both calls must return KEL_ERROR_INDEX and leave no file behind. A zero-initialised mesh must still save as KEL_OK, and its document should have no "buffers".